When the table editor copies cells with full precision on, each number goes out as strff(v, 22, -1), which gives only 14 significant digits. Pasting the text back can therefore give a slightly different double. I want the full-precision copy to keep strff's layout: right-aligned in a 22-character field, exponent form with a four-digit exponent. It should carry the fewest digits that read back to exactly v, the same rule the data table already uses at a negative precision. Non-numbers stay "####", and NaN, infinities and -0 must come out sensibly.

ShortestExponentText already produces the shortest round-trip text in strff's exponent form. It uses to_chars scientific, forces at least ".0", upper-cases the E, and pads the exponent to two or four digits. It gives back "NAN", "INF" and "-INF" for non-finite values. It builds a std::string through std::string, std::to_string and atoi, though. The table editor works in String and appends cell after cell, so going through a temporary std::string for each cell is wasteful. I would rather have the core write plain chars into a caller's buffer and return the length. ShortestExponentText then becomes a thin wrapper over it, so both paths share one rule. I'll declare the char version in the header inside QELTA_PUBLIC_BEGIN/END so the editor can reach it, and read the exponent digits straight from to_chars' output without atoi.

In the editor, CopyCellText returns a String that the copy loop appends. I'll turn it into an append into the running text: resize with blanks and copy the digits right-aligned. The field is kFullPrecWidth (22) or wider. A non-negative value needs one extra column so a blank stands where '-' would be. Edge cases: -0 must keep its sign as "-0.0E+0000". Exponents of 100 and above, including subnormals, need four digits, which the width-4 path covers. The 32-char buffer must hold the longest case, a sign, 17 digits, a point and "E-0324". Non-finite values copy the special text.

Tests should check that every copied value parses back bit-exactly. They should cover the 22-wide right alignment, the leading blank for positives, -0, subnormals, large exponents, NaN and ±INF. They should also confirm that ShortestExponentText's output is unchanged for both twoDigitExponent settings.